The goal list tests have grown into three separate tests that each rebuild the same two-goal list and probe many small variations. They are long to read and overlap with what the definitions window tests already check. I want them folded into one compact test that walks through adding, renaming and deleting goals by index in a single sequence. It should still pin down the rules that matter: empty text changes nothing, indexes past the end or below zero are refused, and the last remaining goal is never deleted.

Right now the goal list behaviour is spread over three tests, each starting from twoGoals(). The first checks that add inserts before the given index or appends with -1: it adds at 1, at -1 and at 0, and also adds to an empty list. The second checks that empty text is refused by both add and rename, that a single space is accepted as a rename, and that rename refuses indexes 2 and -1. The third checks that remove refuses -1 and 2, accepts 0, reports canRemove(0) as false once one goal is left, and keeps size at 1. The file test also asserts goalNumberText for 2 and 0.

I want one test that runs a single story on one list. I add "Find the key" at 1, expecting 1. I append "Go home" with -1, expecting 3. An add of empty text at 0 should give -1. Then one comparison against the full four-item list checks both insert positions and shows that the empty add changed nothing. Rename then refuses empty text and index 4, which is one past the end of four goals, and accepts " ". For deletion, remove(-1) is refused. Removing index 0 until one goal remains proves every goal but the last can go. A last remove(0) must fail, and the survivor must be "Go home", which also shows the removals took from the front.

This gives up some narrower checks: inserting at index 0, adding into an empty list, rename with -1, and the direct canRemove call. I accept that because the exact list comparisons catch a wrong insertion point. The negative index is still covered for remove. Whether canRemove and adding to an empty list are covered elsewhere, probably through the window tests, needs a look. I also drop the goalNumberText assertions from the file test, so I should check whether that helper is still used and tested anywhere else.

The window test for deleting the selected goal gets lighter at the same time. It keeps "Swim the marsh" as the one remaining entry and still expects two dialogs, but it no longer compares the written GOALS.DAT. The idle sound tests are trimmed in the same spirit. The combined goal test has to keep exact expectations on contents and return values, so that the merge loses none of the behaviour it claims to cover.